The main form and the directory chooser each build their child windows from their own hand-written creation code. The main form's loop carries its own class and style table, label sizing, rebar band insertion and tab-order arrangement. The chooser hard-codes every control's class, style, position and creation order in a long list of calls. The two paths can drift apart, and the chooser's layout cannot be checked against a description of it. Both windows should be built the same way from their form descriptions: same bounds, captions, visibility and tab order, scaled to the screen's DPI where that applies.

Right now TForm_main::CreateControls walks Form_mainDesc().form.controls and builds each child window itself. It skips the media player. For every other role it picks a class and styles: a rebar for CoolBar, kPanelClass for Panel, EDIT, BUTTON, LISTBOX, and otherwise STATIC with SS_NOTIFY only when there is an onClick. It creates the window under its parent, sets the font, and records look_. It then handles item height, label fitting via FitToText, and rebar bands. At the end ArrangeTabOrder restacks the z-order so each parent's tab stops come in order, each preceded by the labels whose mnemonic points at it. The directory chooser builds its controls without any description. It has its own Make helper with fixed coordinates, and the tab order depends entirely on the order of its Make calls.

The creation logic is generic and depends only on the description. It belongs in a shared place, so I am moving it into a forms/FormControls unit with CreateFormControls(desc, parent, factory) returning the name-to-HWND map. The factory carries what differs between callers. The main form needs fontFor, which maps control.font through FontFor, and panelClass, because the panel window class is the form's own. The chooser needs dpi for scaling, a single font, and idFor, so that GetDlgItem and the existing id constants keep working. SelectDirControlId(name) gives that mapping from the chooser's description. I considered keeping the main form's loop and only giving the chooser a description. But then there would be two engines to keep consistent, and ArrangeTabOrder and FitToText would be copied or left out.

After the move, CreateControls keeps only what is specific to the main form. It stores look_ for each created window and skips names missing from the map; the media player is probably never created, so it is simply absent. For panels it sets GWLP_USERDATA to this and the lowered-bevel flag. The named() lookups further down keep working against the returned map. One thing I must check is that the shared code still does everything the removed loop did: it must skip MediaPlayer, honour multiSelect by clearing LBS_EXTENDEDSEL from TListBox::kStyle, set LB_SETITEMHEIGHT, fit labels to text, insert rebar bands into the parent, and apply the tab-order restacking. Rebar styles and WS_EX_CONTROLPARENT on containers must also carry over, or keyboard navigation inside panels breaks.

In the chooser, Build reduces to one call with the factory. The one overlap the description can't express well is the path label, which lies on the DirEdit bounds. I keep that as a SetWindowPos on idDirLabel using Scaled(DirEdit bounds, dpi_). A Place(id, boundsOf) helper moves OK and Cancel into Help's and Cancel's places when the help context is 0. Its style details also need a look: SS_PATHELLIPSIS and SS_NOPREFIX on the path label, BS_DEFPUSHBUTTON on OK, LBS_NOINTEGRALHEIGHT on the file list, and the combobox class. The description and the shared factory presumably have to express these now. The old S() helper goes away once scaling comes from dpi.

Edge cases include DPI rounding: the scaled bounds must match what Scaled gives, and the test can compare against it directly. There is also the network button, whose visibility depends on mpr.dll exporting WNetConnectionDialog. A parent that is missing from the map should still fail loudly, not silently.

The test should open the live chooser as the program does, with options 4 and help context 0, at TestDpi(). It should check the caption and the scaled client size of 424 by 255, the centring on screen, and each control's class, scaled bounds, caption and visibility against SelectDirDlgDesc. It should confirm that the tab stops follow the description's order, that Help is hidden with OK and Cancel moved, and that the path label sits on the edit's bounds showing the folder while the edit is hidden. OK should return that folder. The main form's existing startup test should keep passing unchanged.